The copy figures from bench_backup are not comparable with its backup and restore figures. Before the copy is measured, the program deletes the earlier cp -r tree and the restored copy-back, then writes new trees into those same places. On ext4, a tree created just after another is deleted runs slower, so the copy timing includes that cost. Each run should write into fresh places and be measured under the same conditions. Its usage notes should also say where it works and how to run it on tmpfs, away from disk noise.

Today `compare` reuses four fixed folders under `work` (backup, copy, restored, copy-back) and clears them at the start of every round. Within a round, the backup and restore measurements write into empty folders. Before the copy measurement, though, it removes `b` and `c`, recreates `c`, and then has both the `--copy` child and the reference copy write into those folders again. Those writes happen right after the deletions. On ext4 the allocator then probably searches past the inodes just freed. That cost lands on the copy numbers and on whichever side happens to run first, so the copy line carries noise the other lines do not have.

My plan is for each round to work inside a folder of its own, named from `work`, the label and the round number. The backup, copy, restored and copy-back trees go in it, plus two new destinations: `engine-copy` for the `--copy` child and `copy2` as the reference for that comparison. With these, nothing is deleted mid-round. I remove the round's folder when the round ends, not at its start. Keeping every round's trees would be simpler, but with TMPDIR on /dev/shm they would fill memory and slow every later run. Deleting at round end still means the next round's first writes follow a deletion. Because engineFirst alternates by round, that cost falls on each side in turn instead of always on one. I will say this in a comment. The source `root` is still removed once after all rounds. The header should also note that the program works in TMPDIR or /tmp, and that pointing TMPDIR at /dev/shm gives tmpfs.

To check this, I would run with a few rounds and confirm three things: no round folders are left behind, the copy destination starts empty in every round, and the copy comparison still checks the engine's output against its own fresh cp -r tree.